The tool cannot be used in a pipeline. It reads only named files and writes only files on disk. Users want a "-" input to take data from standard input, and want output sent to standard output. This would let the tool sit between other commands without temporary files of their own.

Right now an input is opened by path with input.open, and output goes through OutputFile::create to a named file. Neither works with a pipe. The containers need the input's size before they start, and they patch lengths after the data has been written, which a pipe cannot take. I could buffer everything in memory, but that has no bound. Instead I spool through a temporary file in $TMPDIR, or /tmp if that is unset, made with mkostemp. For input, I copy stdin into the temporary file, open it, and unlink it at once, so it has no name left. For output, create_spool makes a named file that create then takes over. Afterwards send_to_standard_output copies it out and removes it. It is published as partial output so that a signal on the way still removes it.

Other things change with this. Console messages move to standard error. Metadata is not copied for output that goes out this way. Delete-input is skipped when the input came from stdin. The output-path rules are bypassed. A test should check a round trip through the pipes. It should also check that no spool files are left behind, both after success and after an interrupt.